Point data still sits in the old fixed-size, 1-based `ProblemData` arrays, capped at `kMaxPoints`, and callers pass inclusive first/last point indexes. The project is moving to a `Problem` model whose points live in a sized, 0-based container. Collecting the point numbers of a group has to work with that model, so it can be used alongside the migrated readers and writers.

`groupPointNumbers` takes a `ProblemData` plus inclusive 1-based `first` and `last`. It asserts `first >= 1`, `last - first < kPointsPerGroup` and `last <= kMaxPoints`, then copies `points[p].number` into the fixed-size `GroupPointNumbers`. That ties it to the old array layout. Other code is already moving to `Problem` with half-open, 0-based ranges; `writePlotPoints`, for example, now loops `first <= p < last` over `problem.points.size()`.

I'll take a `PointGroup` carrying `first` and `end`, not two loose integers, so every caller hands over one half-open range. The assert becomes `group.size() <= kPointsPerGroup && group.end <= problem.points.size()`. Because the range is half-open, an empty group is allowed and leaves `count` at zero, where the old check required at least one point. Callers building groups from 1-based bounds still need a look, since an off-by-one there would shift every group. A test should pin down that a full group keeps input order and numbers, and that the last partial group stops at `points.size()`.